Checking a large DXF file is slower than it has to be because of the per-group work in the checker. For each group it tests the group code against a long chain of numeric ranges to decide whether the value must be a number. The upper limit 1071 is also written out twice. The goal is a cheaper number-or-not decision per group, with exactly the same accepted codes and the same results, and with the upper limit stated in one place so the two uses cannot drift apart.

Today `zahlgruppe` decides whether a group's value must be numeric by evaluating up to ten range comparisons, from 10–99 up to 1010–1071. It is called once per group, so on a file with millions of groups this short chain adds up. Separately, the code-line check accepts a code only if `from_chars` consumes the whole trimmed line and the result lies between 0 and 1071. That literal 1071 also appears as the end of the last range in `zahlgruppe`. The two must agree, but nothing ties them together.

I want one named constant, `hoechstcode`, for that limit, used in both places. The ranges then go into a `constexpr` table of bools with one entry per code from 0 to `hoechstcode`, filled at compile time by the same range expression, so the ranges themselves do not change. The lookup becomes a single array index. An unchecked index is acceptable only because `zahlgruppe` is asked solely for codes from an accepted code line, which are already known to be in 0..hoechstcode. That precondition should be written next to the function. Any future caller that passes an unvalidated code would read out of bounds. A bit set or a switch would also work, but a plain `std::array<bool>` built by a lambda is the simplest. It is about a kilobyte and keeps the range logic readable. I need `<array>` for it.

A test should fix the range boundaries: codes 9, 10, 99, 100, 109, 110, 149, 150, 1009, 1010 and 1071 must each classify as before. Code lines of 0, 1071, 1072 and -1 must be accepted or rejected as now.